The benchmark's pty feeder can only send a fixed number of lines, and it gives up as soon as the program stops reading for a while. To measure how the program copes with an instrument sending at full speed, I need a feeder that keeps the pty full for as long as the caller wants. It must wait out slow stretches rather than end on them, and stop promptly when told.

Today `PtyFeeder::Feed` writes batches through `WriteLines`. That writes up to `kLinesPerWrite` lines per block, and on EAGAIN it polls the master for POLLOUT. If that poll yields nothing within `kStallMs`, `WriteLines` returns false and the feed is marked stalled. That is right for a paced run. A flood, though, is meant to reach exactly the case where the program falls behind, now that the receive side bounds each handling and reports overload. Calling `Feed` with rate 0 and a huge count would end on the first slow stretch, and nothing could stop it from another thread.

So I give `WriteLines` an optional `const std::atomic<bool>*`, defaulting to nullptr, so `Feed` keeps its stall behaviour. When the pointer is set, a full pty no longer counts as a stall. I check the flag, poll for up to 20 ms, and retry, returning false only once the flag turns false or a write fails with an error other than EAGAIN or EINTR. That 20 ms poll bounds how long a stop takes even when nobody reads the slave. `Flood` loops blocks of `kLinesPerWrite` while the flag holds, adds the change in `m_sent` to the line count, and records the elapsed time. A block cut short by the stop is not counted, because `m_sent` only grows after a whole block. The header needs `<atomic>` and both declarations. A test should flood with no reader, flip the flag from another thread, and check that `Flood` returns quickly. It should also confirm that `Feed` still reports a stall.